The digest tests check file and range digests against openssl, but only at sizes near the 5120-byte chunk that divided uploads use. The digest code reads files through a 64 KiB buffer. No test puts a file size or a range end exactly at that buffer's edges, so an off-by-one at a buffer boundary could go unnoticed, and uploads and downloads would then report wrong digests. The tests need to cover sizes and ranges around the 64 KiB buffer, including a range that crosses more than one buffer, while keeping the existing chunk-boundary and empty-range checks.

Today FileDigestsMatchOpenssl hashes files of 0, 1, 5119, 5120, 5121, 10240, 10241 and 300000 bytes. Only 300000 is larger than 64 KiB, and it does not end on a buffer edge. RangesMatchOpensslOnTheSameBytes uses a 20000-byte file, so no range can reach a second 64 KiB buffer. If the reader mishandles a short final read, a read that fills the buffer exactly, or a range whose start and end sit inside different buffers, these tests would still pass.

For whole files I am adding 65535, 65536 and 65537, which sit just below, exactly at and just above one buffer. I am also adding 131073, which is two full buffers plus one byte. The 5120-based sizes stay, because the divided upload still depends on them. For ranges I am growing the file to 140000 bytes and adding the case 65535..131072. Because last is inclusive, that range covers 65538 bytes: it starts one byte before the first buffer edge and ends one byte past the second, so it is unaligned at both ends and spans parts of three buffers. The edge cases tied to the old size have to move to the new one. The clipped case becomes 135000..999999 and must cover 5000 bytes. The last-byte case moves to 139999. The past-the-end case starts at 140000 and must cover no bytes. The first > last cases do not depend on the file size and stay as they are.

I am comparing against openssl on the same byte span rather than against fixed expected digests. That way every size and offset gets checked without a table of vectors to keep up to date. What the tests must pin down is that each digest equals openssl's over exactly expectOffset and expectLength, in both hex and base64.